When lp times out or answers without a job number, the print order is reported as refused. The job may in fact already be in the CUPS queue, so the order could be sent again and printed twice. The same goes for the completion check: if the server cannot be asked, a printed job looks lost. Callers need to tell "refused" apart from "we don't know", and they need a shorter submit timeout that tests can use.

Right now `submit` throws a plain AppError for every failure, with the timeout fixed at 120 s. That covers lp refusing the job, lp timing out, and lp answering with text that names no job. Only the first of these is a real refusal. In the other two, cupsd may already hold the job. A caller that treats all three the same and resends the order risks printing it twice. I'll add a `SubmitUncertain` subclass of AppError for the unknown cases. Existing catch sites for AppError keep working, and careful callers can catch the subclass first and stop automatic resending. I'm also adding a `timeoutSeconds` parameter that defaults to 120, so behaviour stays the same while a test can use a few seconds against a frozen cupsd. The file-local `submitTimeout` constant goes away. The backend interface comment should mention the new exception, and callers of submit probably need a look to decide how each handles it.

`jobCompleted` has the same flaw. It returns bool and ignores whether the jobs query succeeded, so a failed query reads as "not completed". I'll return `std::optional<bool>`, like `jobPending` already does. It returns nullopt when the query fails and false when the finished list lacks the job or shows it cancelled or aborted. Tests should compare against optionals. A new test freezes cupsd, submits with a 3 s timeout, and expects `SubmitUncertain` with a message saying the job may have been accepted, not the refusal wording.